vornak-chart reads its chart data through a stream wrapper around standard input. It needs a single way to open its input from either standard input ("-") or a named file, such as the default charts.vnk. A file that cannot be opened must fail with a clear "cannot open:" message carrying the system error.

Today this file provides fdinbuf, a stream buffer over a descriptor that remembers its read error, and readfailure, which turns a stream's state into "cannot read" or "cannot read: " plus strerror of the stored error. What it lacks is a way to obtain input from a path. The chart command defaults to charts.vnk, and its test already expects "cannot open: No such file or directory". I am adding an inputfile owner. For "-" it wraps the caller's istream in a linereader callback that reads into the buffer, returns gcount unless the stream is bad, and otherwise reports readfailure. For a real path it opens the file O_RDONLY with O_CLOEXEC and hands the descriptor straight to linereader, with no extra stream layer in between.

The destructor closes the descriptor only when fd is non-negative. That covers the "-" case and a failed open. Note that an end-of-file short read is not bad, so it returns the partial count. Any now-unused test pieces, like the placeline check and its climits/cstring includes, go. Tests should pin the "cannot open:" message and both input paths.